A transfer session takes work only on its 100 ms timer tick. After it comes up, it sits until the first tick before picking up a task. Each time a file finishes, the next waiting file also waits for the next tick. Over many small files these gaps add up and slow batches down for no reason. A free session should take the next waiting task at once. Tests should be able to shorten the tick for sessions they start.

Today CheckTransFinished does everything on the tick. It publishes the report and skips the tick when the session is not running or is busy. It ends the session after a failure, pause, cancel, stop or method switch. It checks that the job is still logged in, then asks GetTask for work. When no task waits, it counts an idle tick toward s_idleTicks. The only ways in are startFtpReqTransfer starting the timer and the timeout itself, so after SigCreateDone, and again after OnFileComplete emits SigNewFinished, nothing is taken until the next tick. I will split the task-taking out of CheckTransFinished into TakeTask, which returns Taken, NoTask or Occupied. The tick keeps the publishing and idle counting, and counts an idle tick only on NoTask. That way an immediate take never inflates the idle count or ends the session early. TakeTaskNow calls TakeTask, and it is queued with QMetaObject::invokeMethod after SigCreateDone and after SigNewFinished.

Queuing rather than a direct call lets the dispatcher handle SigNewFinished and any removal first. It also keeps TakeTask off OnFileComplete's stack. A queued take may land after the session began ending. TakeTask already guards that: it returns Occupied and ends the session again. The Aspera session gets the same treatment in its Feed/FeedNow. For tests I am adding SetTickForTest, applied when a session starts its timer. A test should set a long tick and assert that the first task, and the task after a completed file, start well before it elapses.